Every keystroke in the editor's working text is kept as its own edit. A short burst of typing, a backspace or deleting forward letter by letter therefore piles up edits quickly, and the base file is rewritten after only a few hundred of them. Bringing each edit back costs a move of the text after it, so more edits also means a slower restore. Ordinary typing and letter-by-letter deletion at one place should count as a single edit. The restored text must stay exactly the same.

Right now `WorkText::replace` splices the text, appends every non-empty edit to `m_edits` and adds the inserted length to `m_editedChars`. So "s", "!", "?" typed at one caret give three edits. `wantsRebase` then trips at `kRebaseEdits` (400) or `kRebaseChars` (256 * 1024). Typing is the usual case, so the edit count is what drives rebasing, and the cost of bringing edits back grows with it.

I plan to fold a new edit into the last one in three cases. The first is a pure insert at the end of the last edit's inserted text, which is typing. The second is a pure removal that ends at that same point and takes no more than was inserted, which is backspace; it chops the inserted text. The third is an edit at the same `at` when the last edit inserted nothing, which is forward delete; its removed text is appended and its inserted text is taken over. A backspace that reaches past the inserted text, or an edit anywhere else, still appends a new edit. I keep counting inserted characters toward `m_editedChars` even when an edit is merged, so the character limit stays conservative. With far fewer edits per session I can raise the limits to 2000 edits and 1024 * 1024 characters.

The existing rebase test deletes at 0 over and over, which now merges forever and never rebases. I will change it to insert "y" at 0 each time. That lands before the end of the last edit, so each insert stays separate, and the test should rebase by `n <= 2001`. A new test pins down the merges. Three letters and a backspace should leave one edit {5, "", "s!"}. Two forward deletes at 8 should give a second edit {8, "Bo", ""}. Restoring from `splices()` should give back "Titles!\ndy". The restore path probably needs a look to confirm that it replays merged edits unchanged.